The query window lists only bare table names in a flat list. Users want a browsable schema tree with groups, a way to refresh it, and completion that follows the catalogue. The tests that inspect the table pane need to keep working against that tree.

Today the table pane is a QListWidget, and tests reach into it with count(), item(i)->text(), setCurrentRow and addItem. The window is moving to tbn::query::SchemaTree, which is item-based like a tree widget, so those calls no longer fit. In this reconnect test, the only touch point is the assertion that exactly one table is listed after Reconnect. I replace the QListWidget include with query/SchemaTree.h and count names through TableNames().size().

I use TableNames() rather than topLevelItemCount() because the tree probably holds group nodes or children besides tables. Counting top-level items could then miscount, and TableNames() says what the test means. The other tests switch the same way. Selection goes through setCurrentItem(topLevelItem(n)), and seeding uses Fill. The test should still check that reconnecting lists the single "people" table and that a query runs afterwards.